Two PDF tests each repeat a block of checks to confirm that a word lands where it was drawn, checking its left or right edge and its baseline. The PdfRenderer test checks only the left word's baseline and never the right word's. Make these checks consistent and easy to reuse, and have both words on both pages verified fully.

Today the PdfRenderer test and the ExtraQueue custom-paper test each look up "Izquierda" and "Derecha" with findWord. They assert that both were found, then check xMin of the left word or xMax of the right one within 1 point. They check the baseline by requiring yMin below it, yMax above it, and yMax less than 4 points past it. The ExtraQueue test does this for both words. The PdfRenderer test only checks the left word's baseline at 144, so the right word's vertical position goes unchecked. The duplication is what let that gap slip in.

I'll add one helper next to findWord in the test utilities. It takes the page, the text, a TextAlign that picks which edge to compare, the x position and the baseline. It uses ASSERT_NE on the lookup so a missing word stops the check cleanly instead of crashing. Every message is tagged with the word text so failures say which word failed. The header needs a declaration and a comment explaining the ascent and descent rule. Both tests then become two calls each. PdfRenderer gains the Derecha baseline at 216, which is probably where that word is drawn and still needs checking against the test setup.